The database-layer tests (Modbus address checks, node writes, project save and load) cannot run without building a real main window, because the "configuration saved" flag lives on the window and the window title is the only way to see which file was opened. This ties database behaviour to the UI and makes those tests depend on a widget. The flag should belong to the database configuration, and an open should report the opened file without touching the window. That way these tests exercise the database code alone while still checking the same outcomes.

Today the Modbus-control fixture derives from AvecFenetre. Its SetUp creates a TForm1, points the global Form1 at it, and clears it again in TearDown. The tests then read and set Form1->ConfigSauvee to check that a refused address leaves the configuration marked as saved. Writes are expected to clear that flag and a save to set it. The project tests also compare Form1->windowTitle() against "Brenlow-PC : " plus the file name after a successful open, and against plain "Brenlow-PC" after a refused one. So database code depends on the window both for state and for reporting.

The fix is to move ConfigSauvee onto the database object, BaseConfig. An open then reports the opened file through a callback on BaseConfig, and the window installs that callback to set its caption. I could have kept the window and stubbed it out, but the flag is really a property of the configuration, not of the UI. Keeping a window in tests also drags in the UI layer. For the same reason Crc moves from the database headers to the platform ones, and the tests include it from there.

The fixture becomes AvecBase. It no longer builds a window, so it needs no TearDown of its own. It installs FichierOuvert to record the reported file in FichierAffiche. That member starts as "<aucun>", so a test can tell "never reported" apart from "reported empty". A refused load should report "" for the empty configuration, which replaces the bare-title check. A successful load should report exactly the given path, rather than a title built with DepuisAnsi. In this file the change is mechanical: the base class and include are swapped, and each Form1->ConfigSauvee becomes BaseConfig->ConfigSauvee.

Elsewhere I still need to check everything else that used Form1->ConfigSauvee. That means the database writers, SauverFichierProjet and ChargerFichierProjet, and the main window. The window has to read the flag from BaseConfig and hook FichierOuvert to update its title. The tests should still pin down three things: a refused Modbus address, even an out-of-range one, leaves ConfigSauvee true; a save sets it and a write clears it; and an open reports the file, or "" when it fails.